Extraction writes a new file straight at its final name, so while it runs, or after a crash or kill, that name can hold a half-written file. Only replacing an existing file goes through a temporary. A replaced file also loses its permissions and group, because the temporary is made with the default mode. Image saving and the virtual drive table each handle their own temporaries, and the table always uses the same fixed ".new" name. I want every output to appear at its name only when complete, and a replaced file to keep its mode and group.

Today `SafeOutputFile::Begin` checks the name with `fstatat` without following links. When the name is absent, it opens the name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and sets `created_`. When the name holds a regular file, it makes a `.qv-%08x.part` temporary, trying random names up to `kTemporaryAttempts` times. `Commit` renames only in that second case, and `Replacing()` tells callers which path is in use. So a new file exists at its real name from the first byte. `Abandon` removes it on failure or cancel, but a process that dies mid-write leaves a truncated file under a name that looks finished. The temporary is always created 0666 less the umask, so renaming it over an old file swaps in that mode and probably the default group.

Image saving has a second copy of this: `CreateTemporaryBeside` makes ".name.qvsave-random" and flushes, closes and renames. The drive table writes `table.new` through an ofstream and `std::rename`s it, and two writers would share that one name. I'd rather not fix mode, group and naming three times. I'll put one staged-file helper in platform that always writes a temporary beside the target and renames at commit. It offers a folder-descriptor entry for extraction, a path entry with a durable option for image saves, and a UTF-8 path entry for the table. `SafeOutputFile` then holds just that object. `Fd`, `Write` and `Abandon` forward to it, `CopyFrom` passes `Fd()` to `copy_file_range`, the destructor can be defaulted, and the random-name loop and its includes go away.

`Begin` keeps its own check: a missing name is fine, another `fstatat` error fails, and anything that is not a regular file is refused with `EISDIR` for a folder and `EEXIST` otherwise. Only then does it hand the host name to the helper. `Commit(modifiedSeconds)` still sets times before the rename, so they land on the temporary. `Replacing()` goes away, and its callers need a look, since every file now takes the same path. For the image save, the writers get a duplicate of the temporary's descriptor, so `FileClose` still reports a late write error while the temporary stays open for its rename. The explicit `FileFlush` step is dropped, on the assumption that the durable option covers syncing. The drive table lives in the runtime folder, which no crash outlives, so it skips fsync.

Tests should check these cases:
- While writing, and after `Abandon` or a failed `Commit`, the target name is absent for a new file and unchanged for an existing one, and no temporary is left behind.
- A replaced file keeps its mode and group, and a new one gets 0666 less the umask.
- Directories, links and other non-regular names are still refused with the same errors.
- Times set at commit survive the rename.
- A failure while closing the image output leaves the old image in place.